Everything in the host code sits in the one korvel::host namespace, even though the code is already split into areas such as session, canvas, picture and core state. The flat namespace hides which area a name comes from. Each area should get its own namespace, and the test harness must keep building against the new names.

The harness constructor opens a session through host::PluginSession::start. fire resolves aliases through host::resolveGameEvent. frame records into a host::RecordingCanvas and returns host::DrawCall values. Other code is moving PluginSession into session, HostState, Setting, resolveGameEvent and kGameEvents into core, the canvases and DrawCall into canvas, and terminalText into base. After that move these names no longer resolve, so this file has to follow. I'll only requalify the names and leave the behaviour alone. I could put using-declarations or namespace aliases in the harness, but that would keep the old flat view alive in tests and hide the same split that production code now spells out. The load-cycle test and the plugin stream fuzzer also name their types explicitly, so explicit qualification keeps the harness consistent with them.

The declaration of frame in the harness header probably still says host::DrawCall and needs the same update. I should also look at any other test helper that still uses korvel::host::. There is no new behaviour to test. The existing harness tests will cover it: firing a known alias, getting invalid_argument for an unknown one, and getting a non-empty call list from frame should all keep passing unchanged.